The render list's header comment still says it lives for one render of one scene, but scenes now keep their list from one render to the next. The comment should describe the real lifetime, so nobody misreads what the list holds between renders and relies on it.

The opening comment says the list lives for one render of one scene. That is no longer true. The scene holds on to its list so the buckets keep their room, and the drawing order is sorted again only when it changes. Its render walk also adds again what a still subtree drew while the view stays the same. So I am rewriting that sentence. It should say that the list persists, that the buckets keep their capacity, that the order is re-sorted only when it changes, and that the buckets are empty between renders. That last point is the one a reader must not misread. I still need to check that the scene actually clears the buckets after each render, so the sentence is true.

While I am in the class, I am moving `bucket()` up next to `bucketCount()`. It currently sits after `setOpenPlanes`, under the clip-plane comment, as if it were part of that. Its behaviour stays the same.

Nothing in this header needs a test. The related fix is that `prepareAfterLoad` invalidates the tree, since resolved names can send meshes to other buckets. That fix is pinned by the kept-draws case "surface names resolved", which checks that records leave surface 0 for the named surface.